Several source files each carry their own private copy of the same byte-access helpers. The SM4 code, its GFNI variant and the SM3-style hash each have big-endian 32-bit load/store, and the Base field code has memcpy-based host-order loads and stores. These copies can drift apart and must be fixed in several places. I want one shared set of helpers used everywhere, with no change in behaviour.

In this SM4 file, load_be32 and store_be32 sit in the anonymous namespace next to round_t. They build and split a big-endian 32-bit word by shifting bytes one at a time. The GFNI file and the hash file have identical copies. The Base field-description, CSV and print code each define a memcpy-based load<T>, and one of them also defines store<T>. I will put all of these in one header, base/byte_order.h. The big-endian pair keeps its names in Base, and the host-order loads become load_host<T> so their byte order is explicit.

In this file I include the header and pull Base::load_be32 and Base::store_be32 into the anonymous namespace with using-declarations. Existing call sites then keep working unchanged, and I avoid qualifying every call. The shared versions must produce the same bytes for the same input: most-significant byte first for the be32 pair, and a plain memcpy for load_host. SM4 and hash known-answer test vectors, together with the field print, CSV write and null-check tests, should show that output is unchanged.